Writing JSON strings is slower than it needs to be for short and odd-length text. The quoted-string writer copies clean text eight bytes at a time, but whatever is left at the end, fewer than eight bytes, still goes through the byte-by-byte escaping path. For short strings that is the whole string, and short keys and values are most of what we write. I want clean tails to go out as fast as the body does. The output of both the compact writer and AppendJsonString must stay byte-for-byte what rapidjson writes, including escapes and the rejection of text that is not UTF-8.

WriteQuoted writes the opening quote, then copies eight-byte words while none of them needs care. Whatever remains after the loop goes to WriteEscaped with stop set to n, which walks it byte by byte. The comment on the loop says most text is clean, yet every string still ends in that slow tail of up to seven bytes. For strings under eight bytes the word loop never runs, so they go entirely through WriteEscaped.

My plan is to try the tail as one word before falling back. When s has at least eight bytes, I load its last eight bytes. That word overlaps bytes before i, but if NeedsCare passes, those bytes are clean too, so they were already written verbatim, one output byte each. Writing the word at at + left − 8 rewrites them with the same values and adds the tail. When s is shorter than eight bytes, I copy the left bytes into a word pre-filled with spaces. A space needs no escaping, so the padding cannot make a clean tail look dirty. I write that word at at and advance at by only left. If NeedsCare fails, I leave i and at untouched and call WriteEscaped as before. That way escapes, multibyte UTF-8 and the not-UTF-8 failure keep their current path. I also guard the call with i < n so an empty tail does nothing.

The padded case writes up to eight − left bytes past the end of the real text. The closing quote or the final resize overwrites them, but the buffer has to be big enough for them. The old room, 2 + 6n, is too small when n is tiny. For n = 1 it is 8 bytes, while the padded word runs to byte 9. So I compute the room once, as the old bound plus one word of slack, and use it in both callers. Those are Room() in the writer's Quoted and the resize in AppendJsonString. AppendJsonString then probably trims to end, so the slack never shows. The overlapping store for n ≥ 8 starts at or after the first byte past the opening quote, so it never clobbers the quote.

A test should cover every length from 0 through at least three words. For each length it should put a byte that needs care at every position, or none. The bytes to use are a quote, a backslash, a newline, a control byte and a two-byte UTF-8 character, so the tail, the word boundaries and the fallback all get exercised. It should compare against rapidjson through both WriteJsonText and AppendJsonString.